The board-layout test helper always builds its surface at one device pixel per window pixel. Because of that, nothing checks how the painter behaves on high-density screens. I want tests to be able to lay the board out at 1.5 or 2 as well. In particular, they should confirm that a cell painted on all four sides leaves no white device pixel inside its outline at any density.

Right now LaidOutBoard builds its SurfaceWidget with a fixed scale of 1 in a default member initializer, and its default constructor only calls painter.layOut(). A test that wants to paint at 1.5 or 2 has no way to get a laid-out board at that density, short of building the surface and painter itself. That would duplicate the helper. The new check needs this: for each of 1.0, 1.5 and 2.0 it paints every cell's four triangles and scans the device pixels between Surface::at of the cell's edges for white.

I'll give LaidOutBoard an explicit constructor that takes a qreal scale, defaulting to 1. The constructor passes the scale into the surface in its initializer list and then lays the painter out, so existing callers keep the same behaviour. The surface member has to be declared before painter, since the painter is built from it. The comment should now say "scale device pixels to the window pixel". The test should also report the scale and the cell index when it finds white, so that a failure can be traced.